The test content kit has nothing for the hero reveal, the where-to-obtain popup, the hero parts with their compound, or the item synthesis screens. The shared sheet also lacks the frames those screens load by name. These screens need their layouts, state content and sheet pictures so they can be exercised in tests.

WriteSharedSheet fills the shared test sheet with pictures that screens look up by name, such as the element tokens under ui_all/ui_element_ and the hero card frames by grade. The hero-obtain screens load eggs, story captions, stage states, titles and sort orders by frame name. None of these frames are in the sheet, so those lookups probably fail once the screens are loaded. I am putting the frame list next to the screens' manifests in the new HeroObtainManifests header, exposed as HeroObtainSheetFrames. That keeps the names in one place, and the sheet writer stays a plain loop over them. I am not spelling the names out inline here.

Each frame becomes a flat 96 by 48 canvas coloured by ColourFor(name). Distinct names then probably get distinct colours, so wrong-frame mistakes can be seen. The manifests go into All(), and HeroObtainContent goes into States(). A test should check that every frame in the list ends up in the written sheet. It should also check that the hero_obtain state's references resolve.